When the server settings (client, address, port, username, password) cannot be written to the settings file, the failure goes unnoticed. The user believes the change is kept, yet it is lost on the next launch. The screen should tell them it was not saved.

Today ServerInfo::store replaces the in-memory field, writes the key through SettingsStore and calls synchronize, and returns void. Every setter returns nothing too, so a write that fails is simply dropped. The server settings screen has no way to learn about it. I want store and each setter to return a SaveResult built from the store's save() outcome. Callers such as ServerSettingsViewController can then pass it to a shared alert helper. The in-memory value is still replaced before the write, so the run uses it anyway. That matches the header comment.

Two paths return an empty, successful result. The first is an unchanged value, where null and empty still count as different. The second is a secret key, because the keychain write happens off this thread and SecretSettings keeps what it could not write. The general Settings setters need the same return type so that behaviour stays consistent. A test should show that a failing store yields a failed result while settings() still reflects the new value, and that an unchanged value skips the write and reports success.